The ASIO interface tests spend a test restating enum and error-code values that the header already defines, while real behaviour goes unchecked. One example is the About box, which should show both the ASIO and the WDM kernel driver version. Trim the redundant check and cover behaviour instead.

Today the interface test file has two tests. One pins record layout: offsets, and the size of ASIOCallbacks as four pointers. The other, ValuesAreThePublishedOnes, compares constants such as ASIOSTInt16LSB, ASE_InvalidParameter, kAsioResetRequest and kClockSourceChanged against literal numbers. I keep the layout test, because packing and pointer size depend on the compiler and can drift silently. The value test only repeats numbers copied from the same published definitions, so it adds little. Behaviour that uses these constants, such as counting kAsioResetRequest in the log when the buffer length changes, probably covers them where it matters.

The coverage that does matter goes in the settings tests. The About box reads the ASIO module's own version and the kernel driver's version from the system directory, not the host's current one. The test should pin two cases. With no kernel file present, the WDM version reads 0.0.0.0. With mrvusbaudio.sys installed under System32\drivers in a temporary Windows root, both versions read 1.5.4.